When a test run hands one of its shared temp folders to another user and the run is then killed, the folder stays behind. A later run clears dead runs' folders only when they still belong to the current user. The one exception is a run as the system administrator, which reclaims a folder only if its owner id has no account. A folder given to the tests' other user, which does have an account, is never cleared. A handed-away folder should be removed however its run ends, including when the run is killed, without relying on a later run.

Today `clearRunFolders` picks out folders named after dead pids and passes each to `removeOwnFolder`, which only removes a folder that is this user's. A folder that `HandedFolder::hand` gave to another owner fails that check. To cover it, `takeBackOrphan` runs first. As root only, it opens the folder without following links and looks at its owner. If that id is not 0 and `getpwuid` finds no account for it, the folder is chowned back to root and set to 0700. That covers only removed accounts. The tests' other user has an account, so its folders stay forever, and a non-root run never reclaims anything.

The cause is that the later run is the wrong party to decide. It cannot tell that a folder owned by someone else came from one of our runs, and taking over another id's folder on a guess is not something I want to widen. The run that hands the folder away knows it did so. So at the moment of handing, in `hand`, when `owner` differs from `geteuid()`, I register an `Aftercare::command` that runs the system `rm -rf --one-file-system` on the folder's path. The watcher runs it however the process ends. `rm` works by name and does not follow a link the new owner may have left inside. I keep the id in a new member, `m_removal`, and register only while it is `<= 0`, so handing the same folder twice does not queue two removals. The registration comes before the `fchown`. If the chown then fails, the watcher still removes a folder that is this run's anyway.

In the normal case the destructor already takes the folder back, empties it and unlinks it at its name. Only when that `unlinkat` succeeds does it call `Aftercare::done(m_removal)`, so the watcher drops the command. If the removal fails there, the watcher still tries. With that in place, `takeBackOrphan` and its call in `clearRunFolders` go away. `clearRunFolders` keeps clearing this user's dead-run folders by shape.

The existing shared-temp test that chowned a folder away as root changes. It now only opens a folder to everyone with 01777 and checks that the next `HandedFolder` clears it. A new test, which needs another user, forks a run that creates a `HandedFolder` and keeps it alive on purpose. The run hands the folder to the other user and reports its path. The test checks that the folder exists, kills the run, and expects the path to disappear eventually.